Kitchen tickets can be lost. When a close is interrupted after its bookings are committed, finishing it later never prints the kitchen orders. Today the tickets come from SALE.OLD after the files move, with a heading built from whatever clerk and tab are current at that moment. Paid orders must reach the kitchen exactly as closed: printed twice at worst, never missing. Separately, a sale whose posting would overflow a running total should be refused up front with a clear message, leaving the sale open and the till running, rather than failing partway through the close.

Right now CloseSaleFiles moves the closed sale's files and then calls PrintKitchenOrders, which reads SALE.OLD. It builds the heading from ReadKitchenTicketHeading with no arguments and prints one pass per kitchen printer. When completing_interrupted is set, it returns before printing. A close that stops after media.mdb commits but before the tickets go out therefore drops the order. Even on the normal path, the heading reflects the live state, not the close's clerk or account.

To fix this, the order has to be recorded as part of the close itself. I'll add RecordKitchenOrders, called inside BookCloseParts after RecordBooked and before the commit. It keeps the lines that GoesToKitchen, and it writes nothing when there are none. The heading is taken from the bookings: the clerk comes from bookings.clerk_number, falling back to state().clerk_number when it is 0, and the account comes from bookings.account. That means ReadKitchenTicketHeading has to take a clerk number and an optional account. The record is stored as pending work of kind kPendingKitchenOrders, with the receipt number in place of a path. It commits with the bookings or not at all.

On the printing side, PrintRecordedKitchenOrders reads every pending kitchen order and prints each one through a new PrintKitchenTickets, which is the per-printer loop split out of PrintKitchenOrders. It deletes each record only once its tickets are out, so a crash in between prints the order twice instead of losing it. If a record's text can't be parsed, or the pending-work read fails, a message is shown; the read failure reports false. CloseSaleFiles calls it on both paths, so an interrupted close now finishes its tickets too. PrintRecordedKitchenOrders steps kKitchenPrinted itself for each order. When it reports false (no orders, or the read failed), CloseSaleFiles takes that step itself, so the step order still holds. The header comment on CloseSaleFiles changes to match, and PrintKitchenOrders stays for the buffer reprint.

The overflow refusal is CloseFitsTotals. It runs at the start of CloseSale, before AppendClosingRows writes anything. It reads SALE.NEW, opens a transaction, posts the lines if bookings.posts_sale, books the closing and the postings, and lets the transaction roll back because it never commits. It returns false only on basic::OverflowError. A DbError returns true, since that failure belongs to the real close to report. On false, CloseSale clears the closing rows and shows the "total is too large" message. The alternative, catching the overflow in the middle of BookClose, would leave the files and tables half written, which is exactly what I want to avoid.

The trial must stay silent. PostSaleLine logs missing products and PostGroupTotal shows a message for a missing group, and the real close will do both again. A trial_posting_ member, set for the trial's scope by a small guard that resets it on exit, suppresses both. I also declare RecalledRefundsAllowed and CountRecalledVoidsAndRefunds for the recall path, forward-declaring ParkedSaleVerdict. Their bodies and callers still need a look.

Tests should pin down the following. An overflowing total leaves the sale open, with no rows appended, no activity log entry and no group message. A committed close with kitchen lines holds a pending record whose heading carries the close's clerk and account. Completing an interrupted close prints that record and removes it. A failure between printing and removal prints again on the next pass. A close with no kitchen lines still passes kKitchenPrinted.